The screenshot set for the documentation has no picture of the uncertainty tool with results filled in. The temperature tool already gets an empty shot and a "calculated" shot, but the uncertainty window only ever appears blank, so readers can't see what its two worked examples look like once calculated. That covers the accuracy tab and the tolerance/ISO tab. I'd like the screenshot run to also capture the uncertainty window with each tab's example entered and computed, so the manual can show real results next to the explanation of each field.

The screenshot driver walks a `shots` table. Each entry names a tool window, an output image and, optionally, a setup function run before capture. `calculateTemperatureExample` is the model: it types values into named boxes and clicks the calculate button, using `type` and `click` helpers. Those helpers seem to be scoped to one particular window, probably through a lambda or captured pointer. I still need to confirm that. The uncertainty window is `frmMPunc`, and it holds its own controls, so I want small free helpers that take the window explicitly. `typeInto` clears the line edit before sending keystrokes so any default text is replaced. `press` does a left click on a named push button. Simulated keystrokes go through the same validators and signals a user would trigger, which a direct `setText` would skip.

I add two setup functions, one per tab. For the accuracy tab I fill `txtpt`, `txtpd`, `txtl` and `txtppt`, then press both `cmd3cmmCalc` and `cmd3pCalc`, so both examples on the first tab show results. For the second tab the tab itself has to be switched first. Otherwise the screenshot shows tab one and the tab-two widgets may not be laid out. So I set `SSTab1` to index 1. Then I enter the ISO figure, length and R in `txt4ISO`, `txt4L` and `txt4R`, and press `cmd4calc` to get a proposal. Next I set `txt4dist` to 150 and press `cmdmdist`, which moves the proposal to that distance. Last I press `cmd4FT` for the form tolerance. The order matters, because the distance step probably depends on the earlier proposal.

Each entry goes into `shots` with its own file name, and `QTabWidget` needs its include. One risk is that `findChild` returns null if any object name is misspelled. The run would then crash instead of failing cleanly, so I need to check the names against the form definition. The check is simply that both images come out showing filled-in results on the right tab.